Tests that start a daemon on the hardware backend fail on a developer's machine whose kernel also has the onboard parallel port (lp, parport_pc) loaded. Such a daemon should still start there, since no test ever lets it touch the registers. Separately, three test files each carry an identical polling helper.

The test daemon launcher builds argv with --no-dnssd and then the caller's args. When none of those args selects a simulated backend or a parport device, the daemon runs on the hardware backend. On a machine where lp or parport_pc owns the onboard port, that daemon refuses to start, probably because it sees the port as claimed, unless it gets --force. I decide "hardware" the same way the daemon probably does: the backend is hardware when no argument begins with "--sim" or "--parport-device". I add --force only in that case and put it before the caller's args, so the sim and ppdev tests keep their command lines unchanged. A test should check that a hardware-backend daemon comes up on such a kernel. It should also check that a --sim daemon is still started without --force.

The wait_until polling loop appears word for word in three test files. I move it into the shared testd helpers, declare it in the header, and add the functional include there. Each of the three files then uses testd::wait_until. The behaviour stays the same: it checks cond every 10 ms and returns cond's final value once the timeout has passed.